The calendar app has no way to exchange appointments with other programs. Outlook, phones and desktop calendars share events as RFC 5545 .ics files, but the explorer window cannot write one or read one. Users want two entries in the File menu. One saves the current calendar as a file other programs read, with a recurring series kept as a rule and not flattened into copies. The other brings a file's events in as appointments, with each series kept whole. If any event in a file cannot be read, nothing from that file should be imported, and the user should be told.

The explorer window's File menu today only makes new appointments and windows, so no calendar file ever leaves or enters the store. The mapping between iCalendar events and appointments is being built in core code, and the zone, duration and Outlook-file cases are covered in other tests. What remains for the window is the user-facing path. I plan to give ExplorerWindow two public calls, ExportCalendar(path) and ImportCalendar(path), each returning success. The menu buttons (kImportCalendar, kExportCalendar) only run a QFileDialog and hand the chosen path to those calls. That lets a test drive the feature without a dialog, which is why I keep the dialog out of the methods.

Export should write every item of the shown folder. For a series it writes one VEVENT carrying its RRULE; expanding it into separate events would lose the series. Import reads the whole file first and writes items only once every event has mapped. A partial import would leave the user with half a file and no clear way to undo it. On failure the window reports through its status bar that the file was not imported, and returns false.

Edge cases. Lines in the written file may be folded, so a test has to unfold "\r\n " before it searches. Importing the same file again makes a second series, because the imported items are new items, so the December occurrences double. A file that is valid except for one event whose DTSTART year is before any stored time can hold (1500) must bring in nothing. That includes the good event before it in the same file.

The test in the recurrence suite should pin down several things. Export must contain "RRULE:FREQ=WEEKLY;COUNT=6;BYDAY=MO,WE" and the summary. Re-import must give the existing six occurrences twice, sorted. Importing the bad file must return false, put "was not imported" in the status message, and leave the December list unchanged. The file needs QFile and QStatusBar includes. I still need to check how the menu's setBeginGroup separator looks, and that the default file name built from the folder name is usable as a file name.